When a press opens a stimulus window beside the window in use, the screen reader (Orca) can drop that press's notice. It prunes the flood of events the new window brings, so the user never hears what happened. The window in use should say its last notice again once the screen reader has settled. This should happen whether or not the new window gave the keyboard back.

Today `announce` finds where the notices go. That is the window's top-level widget, or its central widget for a `QMainWindow`, so that a new child of the main window does not relayout and animate on every announcement. It then hides the notice child, sets its accessible name and shows it again, and the show is what a screen reader speaks. Nothing can replay the last notice. I want a second entry point, `announceAgain`, that finds the same notice and hides and shows it without changing the message. So I move the holder lookup into a small helper in an anonymous namespace, so both functions agree on where the notice lives.

If there is no notice yet, or it is hidden, `announceAgain` should do nothing rather than create an empty one. The window code calls it on a timer after a new window takes the keyboard, and the delay there must be settable so tests can use zero. The test should check how many Show events reach the notice per press. That is one per press, plus one more when the press opened a window, with Start's own one not counted, whose notice has already been heard.